Several test files no longer match the project's formatting style. Some lines run past the column limit: a long std::max_element call with an inline lambda, long QCOMPARE calls and long constructor calls. Some trailing comments use two spaces before the // instead of one. The test sources should pass the formatter check cleanly so that style diffs stop cluttering real changes. Test behaviour must stay exactly the same.

In this sound test, the `peak` lookup puts the whole std::max_element call, including the lambda that compares absolute sample values, on one line. That line is well past the width the other test files are being wrapped to. The WAV header checks also have "// PCM" and "// mono" comments aligned with two spaces, while the formatter wants one. I will rewrap the call so that the arguments and lambda go on a continuation line, and I will drop the extra space before those comments. I will leave the comparisons, the 800 bound and the header offsets exactly as they are.

I could tweak the formatter settings to allow longer lines or aligned comments, but the other test files are being wrapped the same way. That means the agreed style is the narrower one, so the sources should change, not the config. This is a formatting-only pass across the suite, including the attachment, save-notice, clip history, selection-bar and single-instance tests. No new test is needed: the existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing.